The slow-port warning is checked in two places that don't line up. The update-form test only covers picking the adapter's own COM number. The other cases are checked only through the port set's warning text, using substring matches: a COM port that is on USB, and a USB COM port whose serial number matches the adapter. The operator-facing test should cover every case with the exact dialog, so the weaker, duplicated check can go.

Today the PortSet test builds a port set with an FT232R adapter on COM3. It marks COM2 and COM4 as on USB, with COM4 carrying serial A12345. It then steps through COM numbers calling GetSlowPortWarning. It only checks substrings: the USB phrase, "about 10 hours", and "instead" when the number is above 2. The UsbUpdate test drives the real form, but only with the adapter on COM2, selecting item 1 and trying both Cancel and OK. So the case where the fast way comes from a matching USB serial number is never checked against what the operator actually sees. A COM port on USB with no matching adapter isn't checked there either.

I'll rebuild the update test around a small table of cases. Each case gives the list item, the port named in the box (null meaning no box), the expected fast-way paragraph and the answer. I'll set the adapter to COM3 and use the same onUsb/usbSerial setup as the PortSet test. The cases are plain COM1, bare USB COM2 with no fast way, COM3 answered with Cancel, COM4 via the serial number, and the adapter item itself with no warning. The assertions check the whole box text, that comNumber is item+1 only when kept, and the open and enable state of the port and controls. They also check that the adapter is opened only when its own item is picked. Once that passes, I'll remove the PortSet test. I'll also check whether anything it alone used, such as usb_test::portsOn or its includes, is now unused in that file.